When an identifier is first requested with the deferred ("later") persistence option and then requested again with "now" before any flush, the second call returns the identifier but does not write it to the file. Another process, or the extension after a restart, can then receive an identifier that the file does not contain and fail to resolve it. A "now" request should always leave the identifier in the file when it returns.

Today `identifier` looks up the path key in `byPath_`, and when it finds it, it returns the stored id straight from inside the lock. The `flush()` call only runs on the path that creates a new identifier. So if a batch made the entry earlier with `Persist::later` and has not flushed yet, a later call with `Persist::now` skips the flush and returns an id that is not in the file. My fix is this: on a hit with `now`, if `changes_` differs from `written_`, I take the existing id and fall through to the same `flush()` as a new one. I could flush on every `now` hit, but a hit is the common case, so I keep the early return when the file is already current or the caller asked for `later`. `flush()` itself returns early when nothing is pending, so that check is only an optimisation.

Reading `written_` inside `lock_` is the difficulty. `written_` is guarded by `writeLock_`, and `writeLock_` must be taken before `lock_`, never after it. So I make `written_` a `std::atomic<uint64_t>`. `flush` stores it with release, and the check reads it with acquire. If another flush is still writing, the check only sees a stale count and flushes again, which costs a little but does no harm. The header comment about the field and the comment on `identifier` need updating to match. A test should create an id with `later`, confirm that no file exists, ask again with `now`, and check that the id is the same, that the file holds it, and that a fresh `ItemMap` resolves it.